The command-line tests start the real hypsor-cli executable for every call. This covers results, info, verify, keep-file, report, export, stats, compare and the early refusals of download. Each call costs a process start, and every call needs the binary's path from CTest. A failure inside the tool shows up only as an exit status and captured text, and can't be stepped into from the test. These checks should instead run the tool's own argument handling and command dispatch inside the test process. They must keep the same exit statuses, standard output and error text, so the existing expectations stay as they are.

Right now these tests go through RunCli. It launches the program named by HYPSOR_CLI and hands back a CliRun holding the exit status and the collected out and err text. The assertions lean on all three. Examples are the CSV and readable tables from results, the status 7 and 8 reports from verify, info's closing sha256 line, and the 1 versus 2 split between a bad command line and an unreadable input. So whatever replaces the process launch has to produce the same CliRun shape, with the same meaning in each field. Then the only edit in the tests is the name of the call.

The cost of the current setup is a fresh process per invocation. Some tests invoke the tool up to ten times, and the verify test alone runs keep-file, verify, results and results --html in sequence. Beyond speed, a crash or wrong branch inside a command can only be diagnosed from its printed output. Running the dispatch in this process lets a debugger or coverage tool see the command code directly.

I could have the tests call each command's implementation function directly. I'd rather not, because that skips option parsing, and several tests exist precisely to check it. Examples are the missing folder argument, the unknown --json option to results, the unsupported --language de, and --session combined with --out. So the in-process runner should enter at the same point main does, with the same argument list. It should capture what would have gone to stdout and stderr and return the status rather than leaving the process. I'll keep the CliProcess header included next to the new one. CliRun probably still lives there, and any test that genuinely needs a separate program can keep using RunCli. The file's opening comment should say what now runs in this process and what, if anything, still runs as the real program.

Several edge cases need care because state now persists between calls. Any exit or abort path in the tool would take down the whole test binary, so every command has to return its status. Output capture must be reset per call, or one run's text leaks into the next run's out. The report test switches to Polish with --language pl and then runs other reports, so a translator or locale installed by one call must not stick. The folder lock taken by keep-file and download has to be released when the command returns, or the next call on the same folder in the same process may be refused. Relative paths and the working directory behave the same either way, since the tests pass absolute paths from QTemporaryDir.

The download cases I'm moving are the ones refused before any altimeter is touched. One has two destinations and returns 1. The other has a file where the session folder should be and returns 2. Neither needs the simulator, so they are fine in-process. The scripted download parts are a separate matter and I'll look at how they run before touching them. The verify call after the downloads moves as well. Its text expectations, "valid    " plus a file name, and "  incomplete", must come out byte-identical.

The same switch applies across the sibling test files for export, info, stats and compare. Each changes its using-declaration and calls and updates its header comment. The golden CSV comparisons in the export tests are the strictest check that captured output matches the real program exactly, including the trailing newline and no stray stderr. That is what the tests should pin down. Every expectation stays unchanged, and the same statuses, tables and digests are obtained without launching a process.